Lines in the message box get an overflow mark even when they still fit. The marks treat a line as too wide once it passes a point 31 pixels short of the box's right edge, but the box has room almost to that edge. Lines that fit should stay unmarked, so the marks flag only text that really overruns.

Today BoxInnerRight is 331. The comment explains it as the box's right edge at 362, less the 31-pixel inset at which the icon stands from the left edge. That inset says nothing about the right side. The only thing that limits a line on the right is the corner rounding, which covers the box's last 10 pixels. So a line ending anywhere from 332 up to where the rounding begins is marked falsely. I'll set the limit to 352, which is 362 less 10, and rewrite the comment to give that reason. BoxLinesShown stays at 4, and so does the mark's description.

The table test needs new counts, since W is 14 wide. Without an icon, lines start at 81, so 19 W reach 347 and fit, while 20 W reach 361 and do not. The exact edge case should pin the boundary as inclusive: 19 W plus an r (5 wide) reaches exactly 352 and fits, and a t (6 wide) is one pixel over. With an icon lines start at 121, and in a light box at 97, so those cases and the face-glyph and multi-line cases need new counts as well.